When a left-button release is lost mid-drag, the next pointer motion ends the drag but the old press stays around. That same motion and later ones can still be handled as part of that drag. After a lost release, the pointer should go back to idle with no press in progress.

Today `pointerMoved` notices a lost release when the left button is not among `held` while `press_.drag` is not `None`, and calls `endDrag()`. It then falls through with `press_` unchanged. If `press_.area.kind` is still `BareCabinet`, it computes `moved` from the stale `press_.at` and switches on `press_.drag`, which probably still names the drag that was just ended. So the same motion may keep feeding a drag that no longer exists, and so may every later motion. I can't rely on `endDrag()` clearing the press; that needs a look, and it probably only tears down the desktop side.

The fix is to clear `press_` to its default right after `endDrag()`, inside the same branch. Moving the clear into `endDrag()` itself would change its other callers, such as `buttonUp`, whose expectations I'd need to check first. With the press cleared, the `BareCabinet` test should fail and the function should return. A test should simulate a drag, then send a motion without the left button held. It should check that the drag ends once and that no further drag handling happens on this motion or later ones.